When two consoles write to the same database at once, they get in each other's way. On PostgreSQL, two consoles that lock rows and tables in different orders can deadlock. On SQLite, a transaction that reads first and then writes fails at once with "database is locked". Concurrent writers should take turns and wait instead of failing, so that no edit is lost or turned into an error.

Today the outermost Transaction starts with d_.db().transaction(), commits with commit(), and rolls back in the destructor. On SQLite the driver probably issues a plain deferred BEGIN. A deferred transaction takes the write lock only at its first write. If it has already read and another connection holds the lock, SQLite cannot let it wait, so it fails with "database is locked" right away. On PostgreSQL nothing orders the writers, so two consoles that touch tables in different orders can deadlock.

The fix is to make every write transaction hold the single write lock from its start. On SQLite I issue BEGIN IMMEDIATE myself, and then COMMIT and ROLLBACK also have to go through raw SQL rather than the driver's commit/rollback, because the driver never started that transaction. On PostgreSQL I keep the driver's begin and add pg_advisory_xact_lock(645001), which releases itself at commit or rollback. The destructor should return early when the transaction is nested or already done. A two-process SQLite test should pin this down: both consoles create, rename and delete scheme types, then each refreshes and sees the other's objects. When one console deletes an object the other still lists, the other's edit of it should be reported as an error rather than crash.